Small frame buffers such as 320 x 240 show as tiny windows on a modern desktop. A full-screen request for a size the display has no mode for falls back to a movable window. Programs and users want whole-number pixel scaling, with an automatic "largest that fits" choice. Games should keep working in frame-buffer pixels.

This header defines the mode flag word, with MODE_NOFRAME, MODE_SHAPED, MODE_ONTOP, MODE_ALPHAPRIMITIVES and MODE_NULL as -1. It declares the driver table and the null driver. Nothing here asks for scaling. So a game cannot request it through the mode flags. The library code also has no shared place to keep a scale chosen before a mode set.

I add MODE_SCALED = 128, the next free bit, meaning "scale by the largest whole number that fits the desktop". I also declare an extern int32_t __vox_gfx_scale, set by the new vox_GfxSetScale: -1 means not set, 0 means auto, anything else is the scale. Its definition starts at -1, and the setter accepts only 0 to 16.

A global beside __vox_gfx fits better than a new driver slot. The value has to exist before any screen is open, and the null driver leaves its slots empty. The intended precedence is KASTREL_SCALE first, then the setter, then the flag: MODE_SCALED means 0, no flag means 1. The SDL driver still needs a look to confirm it resolves them in that order.

Tests should pin down several things:
- a 320 x 240 full screen on a 1024 x 768 display gives a desktop-sized window;
- the picture is 3x and centred on black;
- the window cannot be moved;
- the pointer clamps at the border.